Two spots in the program-running code do not match the project's formatter output: the one-line body of SetChildFileLimit and the wrapped deadline computation in RunProgram. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

SetChildFileLimit assigns soft_limit to child_file_limit and has its whole body on the declaration line. In RunProgram, the deadline is steady_clock::now() plus options.time_limit.value_or(milliseconds(0)), and the line break falls after the plus sign with a hand-aligned continuation. Both are probably just places where the formatter would choose a different layout. Under the line length these signatures seem to use, the formatter would put the function body on its own lines. It would break after the equals sign of the deadline declaration so that the whole sum fits on one indented continuation line.

This is whitespace only. The assignment, the value_or fallback and the deadline arithmetic keep the same tokens in the same order, so no test needs to change. The point of the change is that a formatter or lint run over the file reports no differences. I would re-run the formatter afterwards to confirm it leaves the file alone, and build the project to check nothing else moved.